The file drop handler and the command-line startup both load a single list file and start checking it, each with its own copy of that load-then-check sequence. Both ways in should share one behaviour, so a fix to one cannot silently miss the other.

Today DragFilesTrg1Drop and ProcessCommandLine each set model_->ListFiles to the one path and call model_->LoadListFiles(false) inside a try. On an exception they call ShowError, and the command-line copy returns. Otherwise they call model_->StartCheck(). The drop copy probably does the same, but its tail needs a look. I want one member on TFrmMain that takes the list path and does exactly this, declared next to DragFilesTrg1Drop in the header. Both callers keep their own bookkeeping of openFileName_, and the command line also keeps openInitialDir_. I am not moving that into the shared step, because other paths such as OpenChosenFiles may load lists without checking them.

One ordering detail matters. ProcessCommandLine currently builds openInitialDir_ from model_->ListFiles.front(), which is only filled by the load step. Since that step now runs last, I compute the folder from args[1] directly. A short comment next to the LoadListFiles(false) call says the check looks every size up again at its start. A test should confirm three things for both the drop and the command line. First, exactly one list is loaded and checked. Second, a load failure shows the error and starts no check. Third, the remembered file name and folder are unchanged.